Test-reset hooks on the shared singletons are named inconsistently. Some are called resetSharedForTesting, StatusBar uses resetSystemForTesting, and others such as Storyboard, QVAlertManager and UserDefaults already use resetForTesting. Test setup code reads unevenly and is easy to get wrong. All of these hooks should answer to one name, resetForTesting.

Today QVAppRelaunchManager, QVUpdateManager, QVAppRunningChecker, Kit::Application and FileWatcher each expose a static resetSharedForTesting, and Kit::StatusBar has resetSystemForTesting. Meanwhile Storyboard, QVAlertManager, UserDefaults and Appearance already use resetForTesting, so a fixture like AppShellTest's SetUp mixes three spellings side by side. Nothing behaves differently between them; the split is naming drift.

I'm renaming each declaration and definition to resetForTesting and keeping the bodies and default arguments as they are: withoutController = false on QVUpdateManager and inotifyAvailable = true on FileWatcher. An alias that keeps the old names would only prolong the inconsistency, so every call site moves in the same change. In this relaunch-manager fixture, that is SetUp, before the launcher is installed, and TearDown. Other fixtures also change: the app-shell, application, views, update-script, file-watcher and user-defaults tests. I still need a full search for leftover resetSharedForTesting or resetSystemForTesting callers. No new test is needed, because the existing tests exercise these hooks and simply have to compile and pass.